The table 7 list of built record windows has no entry for the list of forms that belongs to each module. Users cannot reach a module's forms the way they reach its other lists and windows. That list should be added after the General ledger's account rows as the last entry, and it should carry module word 0 like the other shared entries at the top.

Right now ListTableCount(7) returns 45. The entries start with the customer, access group, person and company lists under module 0. Then come the Sales group, the module 6 group, and the Stock, General ledger and Purchasing groups, and the table closes with the General ledger's voucher and account-row list and window, 118, 117, 254 and 255. The test checks each entry's first word against the expected layout ID and the word at offset 6 against the module number. Nothing in table 7 reaches the per-module form list. The fix is to append one entry for layout 566 and tag it with module 0, because it serves every module rather than just one. Appending it at the end is better than placing it near the module-0 records at the start, since that would shift every later index and any code that looks up these entries by position. I still need to check that nothing else relies on the table holding exactly 45 entries.

The code that builds table 7 has to change so it emits the extra record. The record must keep the same shape as the others, with its module word at offset 6. The test should then pin the count at 46 and confirm that the final entry reads 566 with module 0. It should also keep checking all 45 earlier pairs, to catch any accidental reordering. The comment describing the order should say the module form list comes last.